When a modified document is closing, its save question treats Escape and the box's close button as "Nej", so the document closes and the changes are lost. A box left without an answer should keep the document open, as a cancelled save dialog already does.

Closing the program with several modified documents asks each question without showing which document it is about. After a refused close, the save command and the date buttons can be left following the wrong document. After a document closes, typing can land in a control instead of the next document's text.

Today `FormCloseQuery` asks with `spoerg`, which returns true only for "Ja". Escape and the window's close button give the same false as "Nej", so the close goes ahead and unsaved text is discarded. The question box can tell these answers apart if "Nej" ends the box with its own result code, separate from `QDialog::Rejected`. I'll build a three-way `spoergEllerFortryd` that returns `Svar::Ja`, `Svar::Nej` or `Svar::Fortryd`. Then `FormCloseQuery` can save on Ja (returning `Gem()`'s result so a cancelled or failed save keeps the window), close on Nej, and refuse on Fortryd. I'm keeping `spoerg` as it is, because other callers want any non-"Ja" answer to mean no.

At a program close the questions come one document after another, and the user can't tell which "Dokumentet: …" they are looking at. Before asking, I'll bring the document to the front with `mainform->bringToFront(this)`. A test can record the active document's title each time a box appears and expect the modified ones in order.

That surfaces two bookkeeping problems. First, `mainform->docModified` is written by any document: by the textChanged lambda, by `write()` after a save, and by the missing-file branch of `filInformation`. The `Twinform2` constructor also writes it right after `FormCreate`. During a program close, saving document a sets the flag to false even though the user is then left on c, which is still modified, so `fileGem` would be disabled. I'll route every update through one `reportModified` that writes the flag only when `mainform->activeDocument()` is this document. `FormActivate` already refreshes it on activation. The constructor assignment in `Twinform2` becomes redundant and would let a fresh window overwrite the flag, so it goes.

Second, `FormCloseQuery` currently detaches `mainform->Datoer` from the editor as soon as it agrees to close. If a later document refuses, the first window stays open but the date buttons no longer have an editor. So the detaching moves into `FormClose`, which runs only for a window that is really closing. I still need to check that nothing else relies on the detach happening in the query.

After `QMdiSubWindow::closeEvent`, the frame activates the next sub-window, but focus may go to whichever control is next in the focus chain rather than the text. Once the close is done, I'll focus `next->widget()` when there is an active document and it isn't this one. This probably matters for both rich and plain documents and for both Ctrl+L and the other close keys, so the test should be data-driven over document kinds and keys and check that typed characters end up in the remaining document's text.

Tests should cover several things. The small-box test should show that `spoergEllerFortryd` maps Ja, Nej, the window button and Escape to the right values while `spoerg` keeps returning false for all but Ja. The close-all test needs an Escape row where the modified window survives, stays modified and keeps its file unchanged. A program-close test should use three documents with the first and last modified: answering Ja then Escape must save the first file, leave the last one untouched, keep all windows, leave the refusing document active with the save command enabled, and have the date command write into it. At the end, answering "Nej" lets the program close without unexpected boxes.